Three things go wrong in play today. When the program ends in the middle of a bout, whether by "やめる", the desktop's logout or a game over, the bout's record can be lost. In a network bout the other machine is not told that this side fled. The link window alone keeps the game running after the last real screen closes. And at each command phase the keyboard is not on the technique list, so a player using only keys cannot simply type a choice and press Enter. The program should save the bout and warn the peer in every such ending, stop when no real screen is left, and give the keyboard to the technique list each time the command phase opens.

Right now the only way a screen learns about program end is its own path. Form1's endProgram calls keepRecord before ctx.end, so an end that starts anywhere else skips the record. I am adding a virtual Form_End to Form. FormManager::endAll calls it once on every open screen before ended_ is set, and a guard makes a second endAll return at once. That means no box, no other screen and nothing running afterwards. Form1's override keeps the record and adds a FleeEvent when the network bout says to leave, but does neither during a replay. requestClose and closeEndsProgram count only visible screens. I am adding keepsGameOpen, which defaults to true, so that Form11, the link window, can return false and no longer count.

For focus, Form gets focusOn(Widget&). It forwards to a new pure virtual FormView::focus, and only when the widget is usable. FormWindow implements it. openCommandPhase shows the player's choice and focuses WAZA. I make focusOn a general form call rather than reusing the initial-focus path, because the command phase reopens many times while the window stays open. Tests should check three things. Ending from Form11 or on logout keeps exactly one record. A second endAll does nothing. Closing the last screen ends the game even while the link window is still visible.